The audio encoder we start inherits our whole environment, HOME included. When HOME points somewhere that cannot be used, the encoder misbehaves. Started programs should be able to receive a few chosen variables in place of ours. Everything else should pass through unchanged, and the encoder should get its own HOME.

Today Launcher::start_program takes only a program and its arguments. The system launcher hands `environ` straight to posix_spawnp, so a child always sees exactly our variables. The encoder therefore inherits whatever HOME we have. I want callers to be able to name a handful of variables, as name/value pairs, that replace ours or are added. I don't want to make them assemble a whole environment, because every caller would then have to copy `environ` correctly. Giving the new parameter an empty default in the interface keeps the existing callers compiling. The overriding implementations must still spell the parameter out. That means the system launcher and the recording test launcher both change, and open_document passes an empty set.

To build the child's environment, I walk `environ` and drop every entry whose name, the text before '=', matches a changed variable. Then I append the changes as name=value. The encoder start passes HOME set to `encoder_home`. Tests should pin three things. The recording launcher sees exactly {HOME, "nicht_loeschen"} for the encoder. A real child sees the overridden HOME. A real child still sees an untouched variable such as VELKART_PROBE. The real-encoder test with an unwritable HOME is probably obsolete and can go.